When a sale cannot be read, for example because it does not exist or its lines are unreadable, the receipt screen stays on its progress indicator with no end. Staff should see a plain message that the sale could not be loaded. They should still have the way back to the till, and printing and returns should not be possible.

Today ReceiptScreenViewModel::load catches the exception from receiptDetails, logs a warning, and returns. It never emits changed. card() stays empty, so nothing tells the screen the wait is over and it keeps spinning. A card that is merely absent cannot tell "still loading" apart from "gave up". So I am adding a separate failure() alongside card(). It is nothing while loading or after success, and holds staff text once reading fails. The text starts with a fixed kFailurePrefix so the screen and tests can rely on it.

In the catch, I build the notice through failureNotice so the log still records the exception kind. I check that the model is still alive before setting failure_ and emitting changed once. The screen probably shows this as a failed list state, with print and return disabled. Tests should cover a missing sale and a dropped sale_lines table. For each they should pin the exact shown text, a single changed signal, and the logged kind.